The app delegate still carries leftovers from a Cocoa-style design that mean little on Linux. It keeps a process-wide shared() pointer and a separate reopen handler. It listens to preference changes through a string-keyed notification center that it must unregister from by hand. It holds an updater even in builds that cannot check for updates. Failures are logged and alerted inconsistently: alerts never reach the log, and a history that fails to open off the main thread fails silently. I want the delegate simplified, following preferences directly, and every failure logged in one consistent form.

Today AppDelegate sets a file-level QPointer named sharedDelegate at the start of applicationDidFinishLaunching and exposes it through shared(). It registers three observers with services_.notifications for hot key, menu bar icon and history limits changes. It keeps their tokens in observers_ so the destructor can remove them. Preferences posts those notifications alongside emitting its own Qt signals, so the same change travels two ways. The Qt path is the natural one here. Preferences is a QObject that now emits hotKeyAssigned, trayIconAssigned and historyLimitsAssigned on every assignment. If I connect to those with the delegate as the context object, the connections end when the delegate dies. The observer bookkeeping, the manual removal loop in the destructor, and the NotificationCenter member of AppServices can all go. I rename observeNotifications to followPreferences because it no longer observes notifications.

The updater is a plain member built from updatePublicKey, and callers ask isStarted(). A build without a key still constructs one. I would rather hold a std::optional<Updater> and emplace it only when Updater::shouldStart accepts the key. Its presence then answers the question. The status menu wires checkForUpdates only when updater_ is set. The settings window gets canCheckForUpdates from has_value(). The settings callback must also check updater_ before dereferencing, because it can be invoked regardless. The updater() accessor goes, since an optional reference accessor would only invite misuse. I still need to check that no tests or other callers use updater() or shared().

applicationShouldHandleReopen only shows the panel and is called only from handleRequest for Kind::reopen. So I fold its body into that case with a short comment. The pause requests change to Preferences::pauseFor, with 0 meaning until resumed, matching the reworked preferences API.

Failure reporting is the larger gain. Some paths write directly to services_.log with hand-built "what: why" strings. Panel failures and clear-history failures show an alert but leave no trace in the log. I add logFailure(what, reason), which joins the two with ": " only when there is a reason. I also add reportFailure, which logs and then alerts. All hot key, capture and alert paths go through these. One rule needs care: captured content may be secret. Only the kind and the error description get passed, never the clip, and the header comment on logFailure states this.

runOn opens a per-connection HistoryStore on a worker thread. When that open fails, the current code just leaves connection->store empty, so work never runs and nothing says why. I keep the error description as a QString and carry it into the main-thread continuation. There it is logged through logFailure, since the log and the delegate belong to the main thread. The check on self stays first, so a destroyed delegate still drops everything. A store that opened on an earlier call is reused and produces no message.

Tests should pin several things down. Changing the hot key, tray icon or history limits in preferences re-registers, toggles the tray item, or trims, and nothing fires after the delegate is destroyed. With no update key, the status menu has no check-for-updates action and settings reports it unavailable. A panel failure and a clear-history failure both appear in the log and in an alert. A failed off-thread open is logged once its continuation runs. Pause with and without minutes gives the same replies as before.